The axis band tools (grid band, colour line, colour band) cannot be built from their class alone, so the tool gallery's registration cannot make them the way it makes series. The colour band's gradient and its start and end line pens are not reachable as published properties (Gradient, StartLinePen, EndLinePen), so the streaming and editor code cannot read or set them. With two grid band tools on one axis, freeing or moving one of them silently switches off the other's bands. The split cursors should also be declared once, beside the other standard cursors. All of this is needed for the tools to work as registered, editable gallery items.

All three axis tools have plain explicit constructors that take an owner. That is enough for C++ code, but the gallery registration keeps meta-objects and builds tools through newInstance with a QObject* owner argument. That call fails unless the constructor is declared invokable, so TGridBandTool, TColorLineTool and TColorBandTool each need Q_INVOKABLE on their constructor. The registration test should make every registered tool from its class alone and check that it is non-null and has a description and an editor class. The test should also pin down the gallery order and the counted unregistration.

TColorBandTool already exposes the gradient and the two line pens through getters, but they are not Q_PROPERTYs and have no setters. I am adding Gradient, StartLinePen and EndLinePen as properties. For the gradient, the setter copies the value into the tool's own FGradient with Assign; it does not swap the pointer, because the tool owns that object. For the pens, the setter hands the value to FStartLine or FEndLine through SetPen, so the inner line keeps ownership. A round-trip through the property system is worth a test.

The grid band problem lies in how the hook is taken back. The destructor and SetAxis both clear FAxis->GridHook without checking who installed it. If a second band tool has since installed its own hook on the same axis, the first tool's destructor or axis change wipes out the second one's. The axis now records who installed the hook in GridHookOwner. I am putting the release into one private helper, used by both the destructor and SetAxis, that clears the hook only when this tool owns it. SetAxis should also return early when the axis does not change, so that re-setting the same axis does not drop the hook and install it again. The tests should cover two band tools on one axis, with the first freed or moved while the second still paints. In the implementation I am also letting a single gap between two ticks count as a band, so the loop condition is H >= 1 rather than H >= 2.

Finally, this header declares crHSplit and crVSplit as -14 and -15. The cursor header now declares them itself, and the mapping code now uses them instead of its own local copies. Keeping the copies here would clash with those definitions, so they go, and the tools take the names from the cursor header instead.